The X11 test client behind the key-timing tests is too slow on a loaded machine. Each key it sends first asks the server for the keyboard map. The wait for a server moment polls the server's clock in a loop. Either round trip can make a Return leave tens of ms late, and the tests then misjudge it. The client should send a key and reach a chosen server moment with no delay of its own.

Today `CodigoDe` asks for the whole keyboard map with `xcb_get_keyboard_mapping` on every `Pulsar`. It walks the reply and frees it, so every key costs a round trip just before it leaves. `EsperarHasta` loops on `Ahora()`, which is also a round trip. It sleeps a little under the remaining time plus 200 µs and asks again. On a busy machine each question can stall, and the Return overshoots the moment the test meant. My plan is to read the map once in the constructor with a new `LeerTeclado`. It keeps the keysyms, `keysyms_per_keycode` and `min_keycode` in members, and `CodigoDe` becomes a const lookup: index divided by the per-key count, offset by the first code.

For the wait, I read the server clock and note `steady_clock` at that moment. If more than 20 ms remain, I sleep until 10 ms short of the target and read again. Otherwise I sleep the remainder on the local clock and return. The wait should never end before `momento`, only late when the thread or server is held up. An edge case is a failed map reply: `porTecla_` stays 0, and the lookup must return 0 without dividing. The header has to declare the new members and include `<vector>`. Tests should check that a key arrives stamped at or just after its target.